The text codec test does not fully pin down how names outside code page 936 go onto the wire. For the emoji and Hangul jamo name it only checks that the wire form differs from the UTF-8 and survives a round trip. An encoder that emits some other reversible form would still pass. The test should require the exact GB18030 four-byte codes for such names, as it already does for the Chinese path.

Today NamesRoundTripThroughTheWireEncoding loops over two UTF-8 strings. For each one it calls Utf8ToWire, expects the wire to differ from the input, and calls WireToUtf8 to get the original back. After the loop it converts "E:\数据" again on its own and compares the result with the CP936 bytes CA FD BE DD. So only the Chinese path has a fixed byte expectation. For the name with U+1F600 and the Hangul jamo, EXPECT_NE is the only check on the wire form. That proves very little: any transformation that can be reversed would pass, including one the peer cannot read.

I'll turn the cases into a table of std::pair holding the UTF-8 input and the expected wire bytes, and iterate with a structured binding. Each case then gets an exact EXPECT_EQ on the wire and keeps the round-trip check. The separate check after the loop goes away, because the Chinese path is now one of the table rows. The table needs <utility>. The comment should also say that these characters use GB18030's four-byte codes rather than saying they merely survive. The test then pins both the Chinese path and the four-byte sequences for the emoji and the jamo, each separated by its literal ASCII text.